Today the "may this be a movie?" check only works from a path. Code that already holds a movie file open and has its first bytes in memory cannot apply the same rule. It would have to open the path again, and the bytes it judges could then differ from the bytes it reads. The same rule should be usable on head bytes a caller already has.

Right now MayBeMovieFile reads exactly three bytes into a local array through ReadFileHead. It accepts the file only when all three arrive and LooksLikeSwf rejects them. The size and the rule live inside that one function, so the new opening code, which keeps the file open and reads through it, has nothing to call on its own buffer. I am splitting the rule into MayBeMovieHead, which takes a span and requires at least kMovieHeadBytes bytes that do not look like SWF. MayBeMovieFile then just reads up to kMovieHeadBytes and hands over the span of what it got. I am not copying the check into the opener, because the two would drift apart.

ReadFileHead can return a negative count on failure, so I check that the count is not negative before building a span from it. A short read then fails the size test. kMovieHeadBytes needs to be declared where both callers see it, probably the FileHead header. It must also be at least as large as the bytes LooksLikeSwf indexes. Tests should cover a three-byte SWF head, a head one byte short, a read error, and a non-SWF head being accepted both by path and by span.